The master-approval logic depends on the whole main screen. It reaches through that screen for the disc, the client details, the export and the preview. The recorded client approval also lives inside this approval object rather than in the project. That keeps it out of the project's own state. Approval should depend only on the parts it uses, and the recorded approval should belong to the project.

Right now MasterApproval holds a MainComponent reference. Through it, it calls getDisc, getClientDetails, getStudioMaster, getExports, getPreview, finishProject and getDocument. It also keeps its own optional recorded ClientApproval, exposed through getRecorded and setRecorded. ProjectDocument's currentState and applyState then read and write that through screen.getApproval() when saving and restoring. So the approval state is split away from the project, and the document has to know the screen. I'll give MasterApproval a constructor taking Project, PreviewController and ProjectDocument. The preview is needed only because finishedMaster stops it for the step before finishing. Disc, client, studio master, export set folder and finishProject all come from Project, via getDisc, getClient, getStudioMaster, getMaster().fileSetFolder() and finishProject. Recording a verdict calls project.setApproval and then document.changed().

Dropping getRecorded and setRecorded means the project's state must now carry the approval. ProjectDocument's recovery snapshot takes project.getState(), so that path probably covers it. approvalOf and the other readers of the recorded approval still need a look to make sure they read it from the project. Tests should pin down that recording an approval marks the document changed and survives a save and reload. They should also check that finishedMaster stops the preview before finishing.